Deeply nested factor expressions can fail in `execute_factor`. Evaluation recurses natively once per level of nesting, through both the per-instrument expression trees and the cross-sectional and pinned (fixed) dependencies, so enough depth can exhaust the native stack.

Wrong arguments are another problem. A plain string as the factor, a single code instead of a list, an empty list, `2024` or `20240230` as a date, or a start after the end are reported by whatever fails deep inside the run, or are silently misread.

A bare stored field also returns a differently shaped table than any expression over it does.

Today `exec_expr` walks a tree by recursion. It tests whether the node is a number through `is_real`, asks `brenlow.get_factor_value` for nodes that stand for themselves, and otherwise unpacks a (callable, argument trees) pair and recurses into each argument. At table level, `exec_factor_impl` computes cross-sectional and fixed dependencies by calling `exec_cross_sectional` and `exec_fixed`. Those call back into `exec_factor` or `exec_factor_impl`, so the C++ depth follows the expression depth on two axes. Nothing bounds that depth except how the user nests expressions.

I'll make both walks iterative. `eval_tree` keeps a vector of pending calls, each holding its callable, its argument tuple, a cursor and the values collected so far. It opens a pair when it meets one and calls the callable with `PyObject_Vectorcall` once all arguments are in. The one hazard is that `open` pushes onto the vector, so the `top` reference can dangle. I continue straight after every push and never touch `top` again.

Table-level work becomes a `Task` stack in `run_tables`, with Factor, CrossSectional and Fixed kinds. Each step either pushes the table it needs or finishes, and the finished table is handed down through `done`. A Factor that turns out to be cross-sectional simply changes kind. Fixed keeps the existing optimisation of evaluating only the pinned instrument's column, and it still raises KeyError for an unknown code. The public `exec_factor`, `exec_cross_sectional`, `exec_fixed` and `exec_expr` stay as thin entry points. I considered raising a recursion limit or adding a shared-subtree memo instead. The memo, keyed by pair identity, would help but is a separate step; I note it in a comment rather than build it now.

Small edges of the new walk need care. Numbers are now recognised by `PyFloat_Check` and `PyLong_Check` before anything else, and other non-node leaves pass through as before. Argument trees that are not tuples are turned into tuples with `PySequence_Tuple`, so any iterable still works. Unpacking keeps Python's "too many / not enough values" wording. `only` is now either null or an instrument, because Fixed always passes the code, so the `is_none` test goes.

For arguments, `execute_factor` should check everything before requesting data. The factor must be an `N.abstract`, with a `Factor('...')` hint when it is a string. `order_book_ids` must be a sized, non-empty sequence of strings, and a lone string gets a "write [...]" hint. `to_timestamp` gains an argument name and refuses bools, integers outside 10000101–99991231, impossible YYYYMMDD values such as 20241301, floats and other non-date types, and anything that parses to NaT. This matters because pandas would read 2024 or 20240102.0 as nanoseconds. After the dates are parsed, a start after the end is a ValueError. After `ensure_end_date`, a start beyond the newest data, or a leaf window starting past the end, is `N.unavailable` with a message naming the days. I'm also dropping the stored-leaf shortcut through `velmio.get_factor`, so a bare field yields the requested codes as columns, in request order, on traded days like any expression. Callers that relied on the old shape probably need a look.

Tests should pin down several things. An expression nested thousands of levels deep, and a chain of cross-sectional and fixed nodes nested deeply, should both evaluate. A fixed node over a cross-sectional factor should return the pinned column, and an unknown pinned code should raise KeyError. Each refused date form should be rejected: True, 2024, 20240102.0, 20240230 and "NaT". The code-list errors (single string, empty, a non-string at a given position) and the start-after-end message need cases too. Finally, the column order for a bare stored field should match the request.